The colour log view shows a run's output lines but gives the user no way to pick any of them or copy them out. Someone who wants to paste a failure line into a bug report or a search has to retype it. Screen readers also get nothing useful from the view, because its lines are not exposed as text. Whole lines should be selectable with the mouse and the keyboard and copyable as they are shown. A selection should survive new output arriving without stopping the view from following it. Assistive technology should be able to read the lines and track the current one.

Today CColorView is a QAbstractScrollArea. It paints rows out of a LineStore ring of fixed slots, and AddLine can be called from any thread, with repaints posted to the window thread. The keyboard handler only scrolls: Page Up and Down, Home, End and the arrows are mapped through ViewKeyOf. The mouse does nothing, and there is no menu and no clipboard use. To accessibility the widget looks like a plain scroll area, with no text behind it.

The awkward part is the ring. Once it holds its full number of slots, each new line pushes out the oldest, and every logical index moves down by one. A selection stored as logical indices would drift onto other lines or need adjusting on every insert, and AddLine runs off the window thread. So I will number lines over everything ever added. LineViewState gets a firstSeq that gives the number of logical line 0. A selection is then just an anchor number and an active number. Whatever part of that range is still held stays selected, and once those lines leave the ring nothing is selected, with no bookkeeping needed. LineStore needs a LinesBySeq that returns the still-held texts in one piece under its lock. Selecting must not scroll, so a view parked at maxTop keeps following the output.

Selection is by whole lines only. Character-level selection would mean hit-testing within coloured runs for little gain in a log. A click selects one line, Shift+click extends from the anchor, and a drag moves the active end. On the keyboard, Shift combined with the existing navigation keys extends the selection. Ctrl+A selects all, Escape clears, and Ctrl+C calls Copy, which writes SelectedText (lines joined by line breaks, none after the last) to the clipboard. Shift+Up with nothing selected should start from the last line. A context menu offers Copy and Select All, and a filler callback lets the window add its own items. Selected rows are painted in the palette's Highlight colours.

For accessibility I will register a QAccessibleWidget subclass that also implements QAccessibleTextInterface. Its role is EditableText and its state is readOnly, multiLine and selectableText. Its text is the held lines joined by breaks. Rebuilding that string on every query would be costly, so Held() caches it together with per-line start offsets and the firstSeq, and rebuilds only when lines come or go. Offsets map to lines through the starts, and setSelection maps a character range to its covering lines. The cursor sits at CurrentLine: the active end if there is one, otherwise the last line. The header comment also promises that new "!" failure lines are announced as inserted text, so AddLine's posted update has to raise that event. Where exactly that hooks in still needs a look.

Edge cases are an empty view (CurrentLine gives -1 and the cursor position is 0), setSelection with endOffset at a line start (take endOffset - 1 so the next line isn't included), and non-ASCII text: the content must go through UTF-8 into QString so that "café" copies correctly.

The tests should cover selecting by click, Shift+click and a manual drag, then Shift+Up, Escape followed by Shift+Up from the last line, and Ctrl+A, each checked through the real clipboard, including a line with UTF-8, quotes and backslashes. They should check the highlight colour on a selected row against an unselected one. They should check that a selection of the last two lines survives ten more lines while topLine stays at maxTop, and that it becomes empty after a full ring's worth of later lines. Finally they should check the accessible role, name, readOnly state, text, the line at the cursor, and that setSelection drives SelectedText.